When the disk fills up during a recording, the recorder does not always notice. The Ogg Vorbis writer ignores what its stream's writes return, and a write the disk cuts short, including one during the final flush at close, reports no error. A truncated file is then kept as if it were fine. The recorder should reliably report a failed recording and discard the file.

Today the recorder wraps its FileOutputStream in a FailureNoticingOutputStream that sets the atomic writeFailed flag when a write returns false. That misses two cases. The last buffered flush happens when the ThreadedWriter is destroyed and closes the stream, so its outcome never reaches the wrapper in time. And a short write on a full disk may return no error at all. I am replacing the wrapper with a CheckedFileOutputStream. The writer deletes its stream, so I cannot ask the stream afterwards. Instead I keep a shared_ptr to the stream's Outcome in writeOutcome, and it outlives the stream. After threadedWriter.reset() in stop(), I compare the closed file's length through wroteWholeFile() and set closedShort. hasWriteFailed() then combines closedShort with the outcome's hasFailed().

Edge cases: stop() must return early when there is no threadedWriter, so it never reads a stale or null outcome. hasWriteFailed() guards against a null writeOutcome before any recording has started. stopAndReport() switches to hasWriteFailed(). A test should simulate a disk that cuts the final flush short and check that the temp file is deleted and the failure message is shown.